IsLocalPath can only be checked against the live system mount table, so there's no way to test how it treats network shares, or paths reached through a symbolic link onto one, without a real share mounted. Its decision logic should be testable against a supplied mount list, while callers keep today's behaviour.

Today IsLocalPath fetches CurrentMounts() itself and then makes its decision in two steps. First it does a text-only lookup with FindMountEntry, which touches no file system, so a dead server cannot block the answer. Then it stats the path and compares the device major/minor against every mount, so that a symlink leading onto a network share still counts as not local. Because the mount list is fetched inside the function, a test can't supply its own list. The network branches only run on a machine that has a cifs or nfs mount, and the symlink branch is even harder to set up.

I'll split the function in two. IsLocalPathIn will take a TMountList by const reference and hold all of the logic. IsLocalPath will just dereference CurrentMounts() and forward the call, so callers see no change. I'm not mocking CurrentMounts, because passing the list in is simpler and keeps the function pure apart from its stat call. The declaration probably needs adding to the header.

Edge cases to keep: a path that doesn't exist returns true once the text check passes, and a nonexistent path on a share still returns false from the text check alone. The test should parse sample mountinfo and check that share paths give false and a local path gives true. It should also take a real temp dir and give true, then add a cifs entry with that dir's device numbers and expect false. That pins down that the device decides, not the path text.